The text I/O tests for the detail list and the format screen are weaker than they look, and this has to be fixed before the layout of the text I/O dialog is reworked. The detail export check only looks at the first few fields, so the formatting of quantity and amounts is never verified. The format-title test sets the title by writing straight into the model, which skips the real user path through the format screen. The tests should check the full leading row, with readable output when the check fails, and should enter the title the way a user does.

The detail export test writes a row that contains a comma and quotes, then checks that the CP932 bytes start with the sign, the quoted name, an empty field and "3". That prefix ends with a closing quote, so it matches only "3", not "3.0" or "30". It also stops before the price and amount columns, where thousands separators appear and each number is quoted. I extend the expected prefix through the quantity "3.0", the empty field after it, then "1,000" and "3,000". When the check fails, a bare true/false from EXPECT_TRUE is useless, so I stream FromCp932(bytes) into the failure message to show the decoded line.

The list round-trip test currently calls Docs().Format().SetText on the title cell and then sets App().DocModified by hand. That bypasses the format screen, so any bug in how entering text marks the document dirty stays hidden. I open that screen with F12, assert that ShownScreen() is "aaf", and use EnterText wrapped in ASSERT_TRUE. That follows the same path a keystroke would and removes the manual dirty flag. The later save and F11 steps stay as they are. I should still check that EnterText on the format grid really sets the modified flag. If it doesn't, the save would quietly skip writing, and the test would then fail clearly.

In the master dialog test, the inner loop uses ASSERT_TRUE inside an if that has no braces, nested in a for that also has no braces. It works, but the gtest macro expands into its own if/else, so the dangling-else reading is fragile. I add braces to make the nesting explicit.

The dialog itself is also getting new column sizing. Its value column gets a minimum width, its note column is sized to fit either the range note or the browse button, and the last section stops stretching. Those tests drive the dialog through Fill, so they should keep passing with the new widths. The assertions that matter are the exact leading bytes, the CR LF ending and line count, and a round trip through the real editing path.